lumora-sweep has no --help or --version. Asking it for help is treated as a bad argument. It should print its usage, what every option means and its exit statuses on standard output, and report its version, like the other lumora programs.

In main, lumora-sweep parses the options first. On failure it prints the error and SWEEP_USAGE to stderr and returns EXIT_BAD_INPUT. It then opens options.sweep_file and fails if that cannot be read. A request for help or for the version needs no sweep file, so I answer it right after parsing and before the ifstream is opened. The parser stops at the first --help, -h or --version and sets options.help or options.version. That means no missing sweep file can get in the way. A malformed option placed before it still reports an error.

I write with write_all to STDOUT_FILENO rather than printf, and return 1 when a write fails, so a closed or full stdout is not reported as success. The help prints SWEEP_USAGE and then SWEEP_HELP. The version line joins "lumora-sweep " with LUMORA_VERSION by literal concatenation, which probably needs it to be a string-literal macro; I will check that. This file probably also needs the write_all and unistd includes, which I still need to check.

Tests should pin down that --help and -h exit 0 with the usage followed by the help text on stdout. They should also cover that --version prints the name and version, that neither reads the sweep file, and that a failing stdout gives exit 1.